When a file's tags hold a zero-length picture ahead of a real one, the empty one is chosen as the front cover. Callers then get an empty or unusable cover even though a proper image follows. The empty picture should still appear in the list of pictures, but the cover should be the first picture that actually has data.

Today TTagFinds records a picture and, if the caller marks it as front and no front has been chosen yet, takes it as the cover. In PictureInFile, FrontIndex, FrontAt and FrontSize are set without looking at the size. PictureDecoded does the same and, when wantFront_ is set, moves the data into FrontData. PictureUntyped likewise takes the first untyped picture for untypedIndex_, whatever its length. So an empty first entry claims the cover slot, and no later picture can take it. I keep pushing every picture onto out_.Pictures, since listing it is still right. The front or untyped slot is only taken when there is data: size > 0 in PictureInFile and non-empty data in the other two. That way a later non-empty picture can still win.

The covr parser in the other file decides "front" itself through coverSeen_, passing !coverSeen_. That would lock out every image after an empty first one even with the new check in TTagFinds. So it should pass true on every call and drop coverSeen_. The FrontIndex < 0 test in PictureInFile already keeps the first non-empty image as the cover. Other callers that track "first" on their own probably need the same look. Tests should cover an empty then a real covr image, an empty then a real decoded front picture, and an empty then a real untyped picture. In each case both entries should be listed and the index should point at the second. An all-empty case should leave FrontIndex at -1.